The test AdapterThatCannotBeOpenedIsRetriedAndStopStaysQuick is flaky. It sleeps for a fixed 1300 ms and then expects the "Unable to open the adapter" trace for vtnone0 to appear between two and four times. On a slow or loaded machine the agent can fall behind and log too few attempts, and the test fails even though retrying works. The test should still prove that the agent keeps retrying at a measured pace rather than in a busy loop, without relying on the scheduler's timing.

Right now the test launches the agent, sleeps 1300 ms, stops it, and only then counts the trace lines that match "\nUnable to open the adapter. vtnone0 is not supported by WinPcap\n" under g_traceMutex. It asserts that the count is at least 2 and at most 4. Both bounds depend on how much the agent thread actually ran during that fixed window. A starved process logs fewer attempts. The upper bound was the only guard against a busy loop, and it rests on the same wall-clock guess. What I really want to pin down is the pacing: three attempts should take a real amount of time.

I'll move the counting into a small lambda so it can be polled while the agent runs. I'll note the launch time and poll every 10 ms, up to 500 times, until three attempts are seen. Then I'll check that at least three occurred and that reaching them took at least 800 ms. A busy loop would hit three almost at once, so that lower bound on elapsed time replaces the old upper bound on the count, and a slow machine only makes the elapsed time larger, never smaller. The poll limit of about five seconds keeps a broken agent from hanging the test. The stop-timing check, the stderr check that the line appears exactly once, and the SendFrame assertion stay as they are. The other network tests are also swapping fixed sleeps for polling, so this fits the same approach.